The owner/animal registration window has tab captions past the first, but only the owner page has content. The other pages are empty placeholders. Users need to see and edit an owner's animals and their vaccinations in this window. The keyboard shortcuts (New, Change, Save, and so on) have to work on the animal page too, not only on the owner page.

Right now the constructor fills the stacked widget with the owner page and then a blank QWidget for every remaining caption. ownerKey() is private because nothing outside the window needs it. The animal page needs the owner's key to load and insert animals, so ownerKey() becomes public. Sibling code and tests also need to reach the tabs, so I expose animalTab() and vaccinationTab() as references. The pointers start as nullptr and are built in the constructor. The animal tab gets its own toolbar with the same captions as the owner toolbar. When the animal changes, the vaccination tab reloads. showEvent opens each tab's lists, and ownerLoaded passes m_pendingAnimalId on to the animal tab.

The owner's QActions hold the keyboard shortcuts. If I put the same keys on the animal actions as well, Qt reports them as ambiguous. I could swap shortcuts whenever the page changes, but that leaves keys dead whenever the owner action is disabled. Instead I move the owner's shortcuts onto QShortcut objects with WidgetWithChildrenShortcut context. Each key fires the owner's action if it is enabled and visible, and otherwise the animal's. That is what shareKeysWithAnimalTab does, and it must run after the owner is bound.

updateActions also has to listen for stateChanged on the animal rows and address rows, so that the owner's actions wait while an animal is being inserted or edited. A test should check that a key triggers the owner's action when that action is enabled. It should also check that the same key falls through to the animal action when the owner's action is disabled.